For a network study, a row's results come from one of the network's cases, min or max, and that case uses a bolted current worked out by the network. The labels made from such a row still show the bolted current typed into the row, and rebuild the row from that typed current too. A label has to show the current its incident energy and boundaries were actually computed with. Otherwise the printed figures contradict each other.

Today StudyLabelInputs copies in[kBoltedCurrentColumn] straight into li.boltedCurrent. ValuesOf recomputes the row with ComputeStudyRow from point.inputs and trusts the result only if its texts equal *point.results, falling back to ValuesOfWords otherwise. For a network row, kScenarioColumn is non-empty and the results came from the "min" or "max" case, whose current lives in kBoltedCurrentMinColumn or kBoltedCurrentMaxColumn. So the label shows the typed current, and the recompute runs on the wrong current. That probably never matches, and we silently drop to the word-parsed values.

I'll add one shared helper, ResultsBoltedCurrent. It returns the typed current when the scenario column is empty, and otherwise the min or max column chosen by the scenario. I use it both for the label text and for the inputs passed to ComputeStudyRow. I chose a helper over patching the row inputs at load time, because the typed value is still the row's own input. Even with the right current, a single-row compute can't reproduce the network result columns, kFirstNetworkResultColumn up to kStudyResultColumnCount. So I copy those columns from the stored results before comparing. Plain rows keep their current behaviour. The test runs --labels on the ANSI network CSV and expects 3 pages. It also expects the network current, 40.774, on page 2.